Voice capture tags can be set in the app, but typed chat turns and their replies never go to the tagged capture file. The startup sequence never connects the chat engine to the tags service. Both sides of a typed turn should land in the tagged file.

Right now `linkAfterRefresh` in `StartupSequence` links several services. Its last step attaches the drift bridge to the cluster and the Ollama catalog, then marks step 58. Nothing passes the voice tags service to `ChatViewModel`. The app creates a tags service and exposes it to QML, and the startup services struct will carry it as `voiceTags`. But without the link the chat has no tags to write against. I add a final block that calls `s.chat->setVoiceCaptureTags(s.voiceTags)` when both pointers are non-null, and marks step 59. That follows the guarded-link style the sequence already uses.

Both are `QPointer`s, so either can be null, for example in a test that supplies no tags service. The guard skips the step in that case. The startup test's list of present steps has to include 59. It should also check that after startup `chat->voiceCaptureTags()` is the service it was given. A separate capture test should show that a typed turn and its reply both go to the tagged file and share a session id.